The list and the combo each keep their own copy of the code that takes a row in and renumbers the rows after an insert or removal, and the copies already differ. Both containers should handle rows the same way, so a fix in one reaches the other.

Today CListUI::AddAt and CComboUI::AddAt each set the row's owner and deselect it, then call their own Reindex, protected in the list and private in the combo. The list deselects only when IsSelected() is true, while the combo always calls Select(false). Both Reindex copies walk from max(0, from) to GetCount() and call SetIndex with each position. DetachListItem is already a free function next to AsListItem, so I follow that pattern. I add a free attach helper and a free reindex helper that takes a CContainerUI&, rather than a shared member. A member would need a common base, because CListUI sits on CVerticalLayoutUI and CComboUI on CContainerUI.

The attach helper always calls Select(false), like the combo does. For the list, I still need to check that deselecting a row that is already unselected, with its owner just set, has no side effect. The Reindex declarations go from both headers. Tests should pin three things. A middle insert renumbers every later row. A row inserted while selected comes in unselected and m_curSel still shifts. A removal renumbers the rows after it.